samvel's area table lives in common code under the generic name `AreaTable`. That name does not say it is the tool-side table and is easy to confuse with other area data. It should carry a name that marks it as the tools' table, with no change to how areas are loaded or looked up.

Today `FactTableReader`'s header forward-declares `AreaTable` and takes `const AreaTable&` in its constructor, keeping it as the `areas_` member. `InputTableImport` does the same, `runImport` in samvel holds an `AreaTable` local, and their source files include `common/area_table.h`. I'm renaming the class to `ToolAreaTable` and moving its header to `common/tool_area_table.h`. Every forward declaration, parameter and member has to follow. A stale `class AreaTable;` would just declare an unrelated incomplete type and break the build where the reference is bound.

I considered keeping `AreaTable` as an alias for the new name. I'm not doing that, because a typedef can't be forward-declared this way, and keeping the old name keeps the ambiguity I want gone. The longer name pushes the constructor declaration past the line limit, so it gets reflowed. In the same pass the CSV status enum becomes `CsvReaderStatus` in the .cpp files. The table-loading tests need their include updated, and they drop their own temporary-folder setup in favour of `tests/support/test_folder.h`. They should still pin `load`, `containsCode` and `findName` behaviour as unchanged.